Several UI test files each build the same two-layer test project by hand: a "Lines" polyline layer on code 5 and an "Areas" polygon layer on code 7. Each copy also pulls in its own includes. The setup should live in one shared place, so that changing it later touches one spot and the tests cannot drift apart.

In this file, ProjectWithRecords builds a LayerTable with "Lines" (0x02, code 5) and "Areas" (0x04, code 7). It then calls window.Projects().NewProject with the name "site", an empty string and DefaultAttributeSchema(). That is why it includes AttributeSchema.h. Another test file has a CreateSite function that does exactly the same thing. The shared MCP test header also has a CreateProject helper with a single "Default" layer, and it includes ProjectCommands.h, LayerTable.h and AttributeSchema.h for it.

I will move the Lines/Areas setup into one shared helper, CreateLinesAndAreasProject(window, folder). Both ProjectWithRecords and the CreateSite call sites will use it. Then each file can drop the includes it needed only for building the project. I will remove the old CreateProject from the MCP header and have the new helper carry those includes. Before deleting CreateProject I still need to check whether any test calls it. If one does, it needs a replacement.

The helper must keep the project name "site", the layer flags and codes 5 and 7, and the colours unchanged. The tests depend on them: drawing commits on layer 5, polygons go to layer 7, and "site" is probably used wherever the test finds the bundle path. The existing tests, run unchanged, are the check that nothing shifted.